When a profile is missing or lacks its device section, it is rebuilt from the factory default file. If that file is damaged, or the mouse section has no usable DPI stages, the rebuilt profile comes out all zeros (stages off, 50 DPI, black) and can be written to the device. The user is not told. Two instances can also read and write the same profile file at once and lose each other's changes. Factory data should be checked and bad data reported, and each profile read-and-write should be exclusive, with a clear "in use" message when it cannot be.

Today `LoadSection` reads the profile with `LoadJsonFile`. When the section is missing, it reads `defaultPath_` through `ReadJsonFile` and takes `Device[index]`. The only check is `isObject()`, and the only sign of trouble is a log line. After that the section is written back into the profile whenever the path is non-empty and the load was not `Unusable`. So a factory file that parses but has a mouse section without `DPIStages`/`StageDPIs` passes, and a zeroed profile gets written. A factory file that does not parse, is unreadable or is too large just looks like "no section", and nothing reaches the user. `LoadActiveSection` also sets `activeLoaded_` to true even when it got a null section back. That defeats `Save`'s refusal to write before a section was loaded.

For the factory side I want a checker that says why a document cannot serve, and a reader built on it. The reader goes through `ReadFileChecked` so missing, unreadable, too-large and unparseable files each get their own reason. A file that exists but is unusable is posted as `kMessageFileUnreadable` and left in place, because it is factory data. A missing file is only logged, since callers know what they were looking for. What counts as usable depends on the device type. So `CBasicProfiledata` gets a type name in its constructor. An empty type name means any object section, and "mouse" also demands a non-empty `StageDPIs` array whose every element is an object. I could copy the mouse check into the mouse model. But `ResetToDefaults` in the mouse model reads the same factory file with the same blind `["Device"][0]`, so one shared reader serves both places. It also lets reset use the real device index rather than 0.

For the race, locking only around the write is not enough. `SaveSectionTo` loads the whole document, replaces one section and writes it back, and `LoadSection` can write the factory section into a document it just read. The lock has to cover the span from read to write. So both paths take `platform::CFileLock::Acquire` on the profile path first. If the lock is busy, loading posts a notice and returns null, and saving posts `kMessageFileWriteFailed` with "the profile is" plus the reason. If no lock file can be made, which is probably a read-only folder, loading should still read but must not write. That is why the write-back condition becomes "we hold the lock and the load was not Unusable" instead of "path non-empty". Saving without a lock simply fails.

`activeLoaded_` has to follow whether the result is an object. That way a busy or factory-less load leaves `Save` refusing. The mouse model's `LoadProfile` should check the returned section, clear `profilePath_` and return false, so it keeps its current state and does not save. `ResetToDefaults` wants one lock held across writing the factory section and reloading it. That means it acquires the lock and then calls `SaveSectionTo`, which acquires the same lock again. I still need to confirm that `CFileLock` treats a second acquire by the same process as acceptable rather than busy. Otherwise every reset fails as "in use".

Other callers need adjusting too. The light mode list should get a similarly checked loader in place of `ReadJsonFile`. The profile list file probably needs the type name as well, because it can create a profile from the factory file.

Tests should cover these cases. A factory file with an empty `StageDPIs`, non-object stages, no `Device` array or broken JSON leaves the profile unwritten, posts the unreadable notice and returns null. A missing factory file posts nothing. A held lock makes `LoadSection` return null with the notice, and `Save` afterwards refuses. `SaveSectionTo` under a busy lock fails without touching the file. With a lock that cannot be created, a load still returns the section but writes nothing. Reset succeeds while its own lock is held.